ESR import stages payments by driving the booking entry form itself. It fills in the form's date, text and account pickers, switches on its staging checkbox, and presses OK. This ties the import to the form's UI state. If staging is left switched on after an import, the entry form keeps it. The import should stage credits as plain bookings, with no dependency on the booking entry form.

Today EsrStaging holds a posting::TBuchungsErfassung and feeds each credit through its widgets. It sets cxDateEdit1 and cxDateEdit2, sets cbStammText, and picks the counter account and the debtor in cbSoll and cbHaben by KontoLabel text. If a picker finds nothing, the credit is refused. It then clears cbMwSt, fills the voucher fields, chooses between eFWBetrag and eBasisBetrag by whether the foreign field is enabled, and calls OKBtnClick. TESRImport turns staging on through a StagingSwitch on cxCheckBox1 and switches it off again in FormClose. All this UI coupling is why the import must be given the live entry form. I want EsrStaging to take books::Context (for the debtor lookup) and a posting::Poster. The Poster is a non-UI booking path that the booking import also moves to, so reusing it is better than keeping the form alive hidden.

stageOne then builds a posting::Booking from account numbers. The picker check becomes knowsAccount on both accounts, and the enabled-field test becomes takesForeignAmount. MwSt_Code is set empty so no VAT is booked. TESRImport owns its poster, calls start() in place of Init(), and loses both StagingSwitch and FormClose. A DatabaseError outcome must still throw EsrStagingAborted. Tests should check that a debtor the poster does not know is returned unstaged, and that a foreign-currency debtor gets FWBetrag rather than BasisBetrag. They should also check that reversals carry "ESR Storno".